Starting the program a second time on the same documents folder runs a second copy beside the first. When processing starts on its own with nobody at the screen, a fault can leave the program waiting on a window for ever. A later start should hand its request to the copy already running. Unattended runs should never block on a window.

Today the header declares only the usual events, and start-up computes autoStart inline in OpenApplication from the AutoStartProcessing preference, a processing list that is not empty, and the Option key. Nothing records whether anyone is expected at the screen. Messages raised while Preferences reads its store can therefore pop windows before anyone knows whether a person will see them. A second launch has no way to reach the first. So I want a handler for a start request that arrives as "start" or "start option". I want a private helper, AutoStartPreferred, that tbTY's own code can reuse. It has to guard a null gPreferences, because a request could arrive early.

The main edge case is a request that lands while start-up is still under way. I queue it in pPendingRequests and drain it once pStartupDone is set, before the quit check, so that a handed-over start is not lost. Store messages collected during Preferences construction go to SettleAttendance. The sink also has to be cleared if the constructor throws. A test should run the program as a child on its own home and check two things: a second copy ends promptly, and injected SMTP failures do not hang an auto-started run. Each case must finish within a bound.